The device emulator cannot act like a firmware that lacks one command. Its faults ignore requests by count or chance, or hang up, but none reliably leaves requests with one command code unanswered. So there is no way to reproduce a device that answers the connect poll but never answers one request of the configuration read. We need a command-line option that makes the emulator never answer a chosen command code, for example 0x22. Tests can then check that such a connect is given up and never measures.

In `ArgoModel::FinishRequest` each request gets a `ModelFaults::RequestFault`. A vanish fault records the request and hangs up. `Ignore` marks the record `ArgoRequestOutcome::NotAnswered`. Anything else builds a reply. All of these are decided per request, not by what the request asks for, so a missing command has no clean model. I'll add a field `neverAnswerCommand` to `ArgoFaults`, with -1 meaning off. When the request's `command.code` equals it, the request goes down the same NotAnswered branch as `Ignore`. I'm reusing that branch rather than adding a new fault kind so the outcome and bookkeeping match a normal ignored request. The vanish check still runs first, so a hang-up fault keeps priority.

`Create` keeps a list of options that take a value, so `--never-answer` has to go in that list. Otherwise its value would not be read. In the parse, I reject a number above 0xFF with a clear "command code out of range" message, because a code that large can never match a real command byte. I assume the shared number parsing already handles hex like 0x45 and rejects negative values, but that still needs a look. `OptionsHelp` gets a line for the option, using 0x45 as the example.

The window tests should pin this down. With `--never-answer 0x22`, the device is found and its read fails each time, so errors are counted. It must never reach Connected and must end Closed no sooner than the connect time-out, with no samples taken. A device that never answers at all ends the same way but with no errors.